When a player leaves in the middle of a fight, by losing the connection, interrupting or stopping the game, or going idle too long, the fight should not simply end with them. Today leaving tends to cut the run off wherever the next key wait happens to be. That lets a player escape a battle they were losing, and it leaves the world out of step. The wanted behaviour is that the fight is played out to its normal end, with the computer choosing for the absent player's side as it does for enemies. Rewards, losses and penalties should land exactly as they would for a player who stayed.

Up to now a keyboard that has hung up throws an end-of-input error at every wait, and the run's top level only catches the ordinary run ending. A departure mid-fight therefore probably unwinds straight out of the fight loop. No winner is settled, no experience or gold changes hands, and a losing player walks away whole. The saving path has its own special case for input closing during the save's key wait. That points to the same root: absence is being treated as a crash rather than as a state the game can keep playing through.

I would rather make absence a fact the game knows about, recorded on the world as the player being gone. Key waits pass once the player is gone, and only prompts that need a typed answer refuse. That is the line the press-any-key test draws: pressAnyKey returns and marks the player gone, while readTypedLine throws. The fight then needs one decision point. When it is the player's side's turn and the player is gone, it takes the computer's choice instead of the menu. I prefer that to catching the departure around fightEnemy and inventing a result, because a caught exception can only guess the outcome. Letting the loop run reuses the real ending code for the winner, the loser and the keyboardLost flag.

The awkward part is the special moves. The computer's choice for enemies may go through them, and that path must not open the special moves' menu for someone who is not there. With a rapier, which keeps the evade bonus, and evade at level 5, the absent hero should evade first. The turn goes on at that level, and then the hero attacks. The messages read as the player's own: "You leap away from Goblin!", then "Skill level 3+ - No end turn", then the strike.

For the tests I want the player to leave at each kind of place they could be sitting: the first question, the stats sheet, the special moves screen and the help. Each place should pair with a different way of leaving. With the enemy at zero health it is beaten at the start of its turn whatever the hero's side does. The outcome should be winner 1, keyboardLost false, "You strike with the Sword!" shown, experience 50 + 60, gold 145 and the enemy back at health 1, and none of it may throw. A second test pins down losing while gone. A heavy-hitting goblin brings the hero to health 1, keyboardLost is true and loser is 1, and gold drops to 95, the same tenth a present player loses.

Elsewhere, the run's top level has to catch the departure. It should keep the day only after log-in, with words that say how the player went, and end with status 0 only for the idle limit. The save's wait no longer needs its special case. Level rises are the player's own choices, so they should wait for the next log-in, and a rise left half made should be undone while the experience is kept.